The codebase still carries Delphi-style names. Types have a leading T (TBitmap32, TColor32, TSceneObject, TImageObject, TPictureFormat, TWrapMode, TPoint), the editor window is TfrmPicDesigner, and enum values use prefixes such as wmOriginal. Some accessors do not follow the casing convention used elsewhere. This makes the C++ code read like a half-finished port and gets in the way of anyone new to it. The project should use plain names across the board, and the editor-document tests should be updated to match, with no change in behaviour.

The editor-document tests spell everything the old way. They build pictures as TBitmap32, read pixels into TColor32, hold stickers as TSceneObject*, and reach the undo record through editor->History(). Their assertions cover checkpoint ordering, damaged history files, JPEG round-trip closeness, reset followed by undo, merge growth, and fit-to-page. All of that checks behaviour that should stay exactly as it is. This is a project-wide rename, so the tests have to follow the new names, not change what they check.

The cause is plain legacy naming: the T prefix on types, the frm prefix on the window class, and Hungarian-style enum values. Once the core headers rename TBitmap32 to Bitmap32, TColor32 to Color32, TSceneObject to SceneObject, and so on, these tests stop compiling. The same holds for other files that use the old names, such as the save/close tests, the scene tests, and the raster ramp and vignette tests. Those change alongside this one: PictureFormat replaces TPictureFormat, EditorWindow replaces TfrmPicDesigner, WrapMode::Original replaces TWrapMode::wmOriginal, and setWrapMode replaces SetWrapMode.

In this file the accessor for the undo stack becomes history() in lowercase, and every History().Count() and History().Files() call follows. Other accessors the file uses keep their current spelling: RootBitmap(), RootImage(), Designer(), Zoom(), OriginalPicture(). So the rename here is limited to that one accessor. I could leave typedef aliases for the old names to ease the move, but that keeps both spellings alive indefinitely. A clean cut is better, and the compiler will flag every missed use.

Some edge cases in the file need care. The vector of pictures in the checkpoint test changes its element type, so its continuation lines need re-indenting to line up with the shorter name. Temporaries passed straight to LoadNewPicture, such as Bitmap32(100, 100, ...) and the page-width-scaled picture in the fit test, must use the new constructor name. The helpers MarkedPicture and test::ColourBlock probably return the renamed types already once the shared test utilities change; that still needs a look. Free functions such as RedComponent, BlueComponent and AlphaComponent keep their names, and so do the actUndo and actMergeLayers members and the ActUndoExecute, ActResetAllExecute and ActMergeLayersExecute handlers.

Outside this file, every use of the old names across the project needs updating, including production code, dialogs and the Qt raster bridge. The include order in the save tests also gets tidied so that raster/ImageIO.h sorts alphabetically. Any remaining reference to TfrmPicDesigner or the T-prefixed types should be searched for before finishing.

As for testing, no new test is needed because nothing behaves differently. The existing suite, compiled against the renamed API and passing unchanged, is the proof. The assertions still pin down the important facts: undo restores pictures newest first; a damaged history file leaves both the current picture and the history count alone; a merge is not a checkpoint and leaves history() empty; reset keeps the history entries; and setting a picture from outside keeps OriginalPicture and the history count.